On start-up, the collection's damage check and backup run while the main window is first being shown. With a very large collection they compete for the processor and make the first showing slow. The check and backup should wait until the window is up and start-up is over.

Right now main places the window, shows it, keeps it on screen and then calls checkAtStartUp straight away. That runs a worker that removes unfinished copies, checks the collection and maybe backs it up, all while the window is still being painted for the first time. I want to put that whole sequence into the start-up code, as showProgram next to startProgram. Then main and the scenario harness, which measures start-up as the user sees it, share one path. Inside it, the check is deferred through checkOnceStartedUp, a single-shot QTimer of 3000 ms held by BackupCommands. The timer uses guarded so it does nothing if the commands are gone by then. I am also lowering the worker thread to idle priority, because reading a huge file can still overlap what the user is doing.

A fixed delay is a guess. It is probably good enough, and it keeps checkAtStartUp immediate for the existing callers. The test should start the program, call showProgram, and find that the commands are not busy and there are no backups yet. It should then wait until the check runs, confirm exactly one backup is made, and confirm that no message appeared.